On a desktop with no compositor, the floating actions panel shows as a dark box around the strip and close button, because its translucent padding and shadow cannot be blended. Without a compositor, the panel should show only its controls, cut to their shape and without the shadow. It should be possible to build the panel straight from the selection poller.

Today ActionsWindow is a translucent, frameless tool window with a fixed size, covering the full write row plus room for the shadow. Its look depends on a compositor. Without one, the transparent padding is drawn opaque, which gives a dark rectangle. The window cannot detect this itself, so I want a setter that whoever creates the window can call, with compositing assumed on by default. When compositing is off, I set a window mask from the view's opaque region: the strip's rounded outline united with the close button's ellipse, translated by the view's position. When it is on, I clear the mask.

The visible row changes with the action type. The read-only type hides buttons, so the mask has to follow. I install an event filter on the view and the strip and recompute on Resize and Move, rather than hooking the state's type signal, because the geometry settles only after layout. The test should check several things with compositing off. The mask should cover the strip, Improve and the close button. It should leave out the corner and the gap just left of the close button. After switching to readonly, Improve should drop out of the mask. Turning compositing back on should empty the mask. I also add a constructor taking the poller, whose action state it uses, with Preferences defaulting to Preferences::standard(). That needs the header to include Preferences rather than forward-declare it.